When a send command carries a typed countdown, our test only checks that the first number shown on screen is "2". A countdown that stalls or skips numbers would still pass. We want each remaining second shown in turn, "2" then "1", and the test should hold us to that.

In TypedCountdownIsRoundedDownWaitedOutAndCountedOnScreen, the typed delay is rounded down to a Count of "2". The wait is checked to last at least 1900 ms, and the counter form must never load. The test then only compares shown.first() with "2". A countdown that shows "2" and never moves on passes. So does one that jumps straight to the capture, or one that adds stray values after the first. None of that is what the user should see.

I'm replacing that single check with an exact comparison of the whole shown list against {"2", "1"}. That pins one number per second, driven by the counter's timer. It also pins that nothing extra, such as a "0" or a repeated value, gets recorded, and that the order is descending. The other checks stay as they are: elapsed time, Count, the counter form staying unloaded, and TimeDelay staying "7". If the implementation currently updates the display only once, it will need a look so it ticks each second.